The killed-writer race tests and the racing first-initialisation tests repeat the same scaffolding in several test files. Each killed-writer test sets up the store's mode and owner, draws and traces a random seed, kills writers at random moments, and checks the file's mode, owner and leftover new files after every round. Each racing-initialisation test builds its own start pipe and children. The copies have already drifted apart in what they check. I want each of these scenarios written once and shared, so every test that uses one checks the same things and a fix lands everywhere at once.

Right now the killed-writer test for the configuration store does everything itself. It gives the store mode 0644 and chowns it to kOwner and kGroup. It seeds an mt19937 from random_device and puts the seed in a SCOPED_TRACE. Each round it calls KillAtRandomMoments with a 100 to 400 ms window and expects no other ends. Then it reads the store and checks that the decrypted text carries an intact tag. It stats the file to check mode and ownership and asks NewFileLeftovers for anything left over, with "fmk.db" as an expected name. It only expects the previous round's leftovers to be gone if tally->saves grew during the round. The FileReplacement race test carries nearly the same code, with a 50 to 250 ms window and no expected extra names.

That duplication is the problem. Both tests do the same per-round work, only with different parameters: the file, the names allowed in the folder, the saves counter that decides whether leftovers must be cleared, and the kill window. So I'll move it into one object that is built with exactly those four things and runs a round from a writer count and a writer body. The writer bodies stay in the tests, because they are the only part that really differs. I want the shared object to own the seed and its trace, the kill scheduling, the no-other-ends expectation, and the mode, owner and leftover checks.

I have to look at those checks in particular. Once this file stops calling chown and stat, the ownership and mode guarantees hold only if the helper keeps them. If it doesn't, the tests quietly lose coverage. The "saves grew, so leftovers must be gone" condition also depends on the helper reading the counter at the start of a round, which is why it takes a reference to tally->saves and not a copy. After each round, the container decryption and tag check stay in the test, because they are specific to the store. I can then drop the array, random, sys/stat.h, unistd.h, FileDescriptor, NewFileLeftovers and RandomKills includes from this file.

The racing-initialisation tests have drifted more. This file gathers each child's InitializeSec result in a shared array of atomics and installs system-call filters before waiting on the pipe. The concurrency test writes each child's result and its copy of fmk.db into a reports folder and counts children that saw a different database. Only one of them has that "no other databases" check. I'll share a single function that takes the process count and, optionally, a per-child setup that returns false on failure. Here that setup is FilterOutUnnamedFiles plus FilterOutRenameat2(refusal). The shared function should keep the stricter set of checks. Every child must exit 0 and get SEC_OK. Every child must have seen the same database as the final one. The final fmk.db must equal KeyDBImage({}). The folder must hold only fmk.db.

There are a few edge cases. The filter setup has to run in the child after the start signal's write end is closed and before the child reads the pipe, as it does now. A failed setup has to show up as a nonzero exit and not be mistaken for a successful init. The refusal loop over EINVAL, ENOSYS and EPERM keeps its SCOPED_TRACE outside the call so failures still name the errno. The capture of refusal by value matters because the setup runs in forked children.

For verification, the tests should keep failing in the same ways as before. A torn or undecryptable store must fail the round. A changed mode or owner, or an unexpected leftover name, must fail through the shared code. Each of the racing-initialisation scenarios must fail if any child returns anything but SEC_OK, or if any child sees a database that differs from the final one.